When a report is exported to a spreadsheet (XLSX), its pictures are missing. A business logo beside the company name, or a chart or photo set between lines, simply vanishes, and the exported sheet no longer looks like the printed report. Exported pictures should appear at their place and size on the page. They must not cover the text printed below them, and they should sit in the same place whichever spreadsheet program opens the file. Titles that the report centres across the page should also be centred there in the sheet, not pushed into their first column.

Today writeXlsx walks the chosen pages. For each line that textRows returns it writes one sheet row, putting the runs into columns found from the page's text positions. Rows keep the sheet's default height. Items of kind Image are never looked at, so pictures are silently dropped. Centred text is written into the single column its left edge falls in, so a centred heading sits off to the left and can end up under a logo placed there.

A picture in a spreadsheet is anchored to a cell and given an offset. It floats over the rows, and its size is in pixels. If I just drop each picture onto the row of the nearest line, a 30 mm logo lies across several 15-point rows and covers "First line" and "Second line". I need to plan rows per page. There is one sheet row per printed line, as now, plus rows of room where a picture would otherwise run over the lines below it. For that I need each line's top and bottom and a definite height for each row. I give a row the height a spreadsheet would give its largest font, 1.33 times the point size, and at least the 15-point default. I also state that height explicitly on every row of a page that holds pictures. Otherwise one program would autofit the rows and another would not, and pictures set with MOVE_DONT_SIZE would land in different places.

Each picture, sorted by its top, has two cases. If lines lie beside it, it is anchored at the first line its top reaches, offset by how far below that line's top it starts, bounded by that row's height. If the rows from there down to the last overlapped line are short of its height by more than 1 mm, room is added after them. The small slack lets a picture reach into the next line as printed lines do. If room already sits there, it grows instead. If no line lies beside the picture, it gets room of its own between lines, or shares room that is already directly above the next line. Because rows get inserted, I anchor by a stable row id and only map ids to real sheet row numbers while writing. A room row can be taller than the 409-point limit, so it is split across several rows.

The image data becomes a 24-bit PNG flattened onto white, with its DPI set to 96 (3780 dots per metre). Scale and offsets are worked out in 96-per-inch pixels, so those must agree. A picture used twice is encoded once and cached by image index. The column is found with columnOf from the picture's left edge, and the horizontal offset is taken from that column's start. Pictures are inserted after the column widths are set. An insert error closes the workbook and returns the library's message, as the other error paths do.

For centred text, I merge from the run's column to the column under its right edge less 2 * ColumnMergeMm, but only when that reaches past the first column and no other cell in the line falls in that span. The value is then written into the merged first cell. This needs the result to start as LXW_NO_ERROR so that a failed merge skips the write.

The RTF writer gets pictures in the same change, and a test document with a red logo on page 1 and a green picture between lines on page 2 is the natural check. Converted to PDF through LibreOffice, the coloured boxes should be at the right place and size. The words "First line" and "Below the picture" should lie below the boxes, not under them, and the centred heading should stay where the report has it.